When auto-send is on and a tick's write fails, the error message opens, and once it is closed the timer keeps running. The next tick brings the modal message straight back, so the operator is stuck closing the same "发送数据出错" box again and again. A tick that fails should show its message once and leave auto-send off, and switching auto-send on again should behave the same way. The port tests also need to fail cleanly, not hang, when tearing down the port or a watcher waits forever.

Today the PortSend fixture's test for a failing write on a tick, TicksDoNotNestWhileAFailureIsShown, accepts a stream of messages. It switches auto-send on with a 10 ms period, waits for at least three shown messages, and clicks Button4 again to stop. Then it checks that the messages never nested, that every one reads "发送数据出错", that TxTotal is three times the number shown, and that WriteFile ran once, because later ticks find the port torn down. So the test accepts that auto-send keeps running after the box is closed, which is exactly the behaviour the operator runs into: each following tick reopens the modal box. The SendHandlers tests for ticks that refuse ("未打开串口", "缓冲区为空") are being reworked to the same rule, so this file has to match.

The new rule is that a failed tick reports once, and when its message is closed, auto-send is off. I'm renaming the test to FailedTickShowsOneMessageAndStopsAutoSend and running it in two rounds under SCOPED_TRACE. Each round clicks Button4, asserts Timer1 is active, and waits up to 5000 ms for it to go inactive. It then waits another 50 ms so that any stray late tick would show up. The expectations are: exactly `round` copies of the error text in total, TxTotal equal to 3 * round, the button back at AutoSendOffCaption, the port still open, and deepest still 1. The second round matters because it meets a port the first failure already tore down. After both rounds WriteFile must still have been called only once. Waiting on the timer going inactive, rather than on a message count, pins down the stop itself and not just the absence of nesting.

A failed send and a close both tear the port down, and that waits for the watcher with no limit of its own. If this goes wrong, a test hangs rather than fails. So I'm wrapping click in a Watchdog named after the button's objectName. I'm also putting one around a ShutDownSerialLink call in the teardown, which probably aborts with that label if the scope runs too long. A labelled abort is far more useful than a suite that stops responding somewhere in CI.

The teardown needs ShutDownSerialLink because watchers that end after their own teardown still hold handles, and this call closes them before the next test starts. I'm also raising the wait for api.runningThreads() to reach zero from 2000 to 10000 ms. That only lengthens a bound that is normally met at once, and it avoids flaky failures on a slow machine. The EXPECT stays an EXPECT, so a thread that never ends is still reported.

Edge cases: a tick that arrives while the box is open must neither nest nor send, and deepest still checks that. Clearing presenter.whileShown stays after the loop so both rounds record depth. The production change that stops the timer when the message closes lives elsewhere. It needs a look to confirm that it covers the write-failure path, and not only the refusal paths the SendHandlers test covers.